In the terminal front end there is no way to move a slider: left and right arrows are read as unknown cursor keys and dropped, so any screen with a slider can't be used from the keyboard. Two more problems. When an alert comes up while a field is being edited, keys still go to the field, so the alert's buttons can't be pressed. And after a new screen, alert or sheet appears, the cursor stays at its old index instead of starting on the first item. Left and right should slide the control under the cursor, alerts should get the keys, and new screens should start at the top.

Today parseKeys only recognises ESC [ A and ESC [ B as Up and Down. Every other three-byte ESC [ sequence is skipped as "another cursor key", which means the right (C) and left (D) arrows do nothing. The Key enum has no Left or Right value. handle() sends every key to handleEditing whenever driver_.isEditing() is true, even if an alert is on top. cursor_ is a plain index that only moveCursor changes, so it carries over when the screen underneath is replaced.

For sliders, I'll add Left and Right to the enum and decode C and D next to A and B. I'll pull the third byte into one code character so the branch stays a single check instead of four copies of the bounds test. Any other ESC [ x sequence is still skipped. In handle(), Left and Right call driver_.draw() and then driver_.adjust(cursor_, ±1, &error). This mirrors how Enter draws before activate, because the target index depends on a fresh layout. ScreenDriver gains adjust for this, and a script-level slide for ScriptRunner. While editing, Left and Right are swallowed in handleEditing so they don't fall into a default branch. Moving the text caret isn't supported, so ignoring them is the honest behaviour. The help line in frame() also needs to mention left/right.

For alerts, I'll read isAlertShown() once at the top of handle(). When an alert is up, keys skip the editing path and reach the normal switch, where digits press alert buttons and Escape goes back. I'll reuse that same flag in the digit branch so I don't query it twice. The editing path now always returns true and no longer forwards handleEditing's result. That is fine because handleEditing returns true on every path I can see.

To reset the cursor, I don't want to guess which actions open screens. Timers, links and the main loop drain can all present things. So I'll compare what is shown. ScreenDriver exposes shownScreens(), the visible controllers bottom first with containers resolved. TerminalDriver keeps the last vector in shown_, seeded in the constructor, and noticeNewScreen() sets cursor_ to 0 whenever the vector differs. Comparing pointers catches push, pop, alert and sheet without hooking each call. One side effect: popping back to an earlier screen also resets to the top rather than restoring the old position. That is acceptable and matches the header's wording. I call noticeNewScreen at the end of handle() (before moveCursor(0) clamps), after the editing path, after the drain in the poll timeout branch before redraw, and after the post-input drain in run(), since timers can present screens at any of those points.

Some edge cases need care. An ESC followed by fewer than two bytes still takes the old fallback path, because code becomes '\0'. Left and Right on a row that isn't adjustable should report the driver's error in message_ rather than fail silently. This assumes adjust fills the error, which I still need to confirm in ScreenDriver. If shownScreens is empty at construction, the comparison simply works later.

Tests should check the following. First, parseKeys turns ESC[C and ESC[D into Right and Left, and other ESC[ sequences are still ignored. Second, with a field being edited and an alert shown, a digit presses the alert button instead of typing. Third, after Enter pushes a new screen, the cursor is back at 0. Fourth, Left and Right change a slider's value by a step, and on a non-slider row they produce an error message.